Tests that must run unprivileged each fetch the run-as prefix and then, only when it is non-empty, open up their working folder by hand. This is the same boilerplate in several tests. The setup belongs in one place, so no test can forget it or get it wrong.

Today UnprivilegedPrefix() takes no arguments. It returns nullopt when we are root without setpriv, an empty string when we are already unprivileged, and otherwise a prefix that drops to another user. Each caller then repeats the same check: if the prefix is non-empty, it chmods its folder to 0777 and asserts that this succeeded. The folder is dir_ in this test and root in the registry and VivoraCmd tests. The chmod only matters when the tool runs as another user, because that user must be able to write the folder. Only the file's own mode should then refuse it.

I want UnprivilegedPrefix to take the folder and the mode and do the chmod itself, only when it hands back a non-empty prefix. The skip on nullopt and the `as` binding stay as they are. It probably should still fail the test if the chmod fails, as the old assertion did. That needs a look in the helper, since an ASSERT inside a non-void helper won't compile as is. The other tests with the same pattern change in the same way. A test should check that, when we run as root with setpriv, the folder ends up at the given mode before the tool runs, and that when we are already unprivileged it is left alone.